The menu-related test files each define their own small builder for a listening-process record, and some also define one for a project. The builders are nearly identical but have drifted: the status bar controller test and the bus menu test set the command to one string, while the tray menu test uses another and also accepts a Docker flag. Every new menu test ends up copying one more version. I want the menu tests, starting with the status bar controller test, to build these records from one shared definition, so that a listed process means the same thing in every test.

Today the status bar controller test has its own file-local `process(name, pid, port)` in its anonymous helpers, next to `itemTitled`. It fills in pid, name and port, fixes `protocolType` to "TCP" and sets `command` to "line". The bus menu test has a copy of that same function, and the tray menu test has a third copy that sets `command` to "whole line" and takes an `isDocker` flag. None of these tests is about the command line. The copies are only there because no shared header offered a builder, and each file got its own when it was written.

The obvious home is `MenuDescription.h`. Every one of these test files already includes it, and it already holds the shared menu vocabulary: `describeMenu` and `shownToolTip`. I'm adding an inline `listedProcess(name, pid, port, isDocker = false)` there, based on the most general of the three copies, the tray menu one. It needs `monitor/ProcessInfo.h` included in the header. I'm choosing a new name over reusing `process`. A bare `process` in a shared header is a poor name, and the new one says what the record is for: a TCP listener as the menus list it. Project builders go into a separate `support/ProjectConfigs.h` as `makeProject`, and the bus and tray tests switch to that. This test only builds a `ProjectConfig` inline in two places, so it doesn't need that header.

In this file, the change is mechanical. I delete the local `process` helper and call `listedProcess` at every place the monitor's process list is set or appended to. That covers the test that shows the latest processes and projects, the kill-by-record test, kill-all and refresh, the bus test that follows process updates, and the project-commands test. The arguments stay the same, and since none of them pass a Docker flag, they all get `isDocker == false`. I also include `support/MemorySettingsStore.h`, as the bus menu test now does. I should check that this test actually needs that header rather than leaving in an include that does nothing.

The one behavioural difference is `command`, which changes from "line" to "whole line" for these records. The assertions I know of match on labels like "node (PID: 11, Port: 3000)", on which record a kill reaches, and on update counts. None of those read the command. Still, if any tooltip or `ProcessText` output in this file includes the command line, an expectation could shift. I need to check that before relying on "of no concern to them". The kill-by-record test compares the record carried by the action against what the monitor received. Both come from the same builder, so equality still holds whatever the command string is.

Another thing to check is name clashes. `listedProcess` is an inline function in a header that several test translation units include. That's fine for linking, but a leftover local `process` or `project` in some other file could confuse a reader, so all copies should go together. The same goes for the three-argument call sites: the new default parameter has to keep them compiling.

No new test is needed for a fixture builder. What pins this down is that the existing suites in these files keep passing unchanged. In particular, the label texts on the bus match the QMenu rows, the kill action still delivers the record it was built with even after the monitor's list is cleared, and the bus layout update count still goes from one to two only when a new process appears.